Dictionary matching today runs every pattern of every active dictionary over the whole text, one pattern after another. With all shipped dictionaries active and a large document, detection is slow and waits on each pattern scanning everything. Matching should become much faster on large texts. The matches, their order, their numbering and the reporting of unapplied patterns must stay the same. It should also be possible to pay any one-off setup cost at start-up or when the active dictionaries change, not on the first detection, and to force the plain whole-text search so tests can compare the two.

Right now match_dictionary_patterns walks the registry's dictionaries and patterns and calls find_all on the whole Haystack for each one. If the text is not valid UTF-8, every pattern instead gets the stored text fault and is listed as unapplied. The cost grows with the number of patterns times the text length, and that is what a detection of a large document waits on.

My plan is one pass of a multi-pattern scanner (vectorscan) over the text, covering every pattern at once. The pass yields, for each pattern in search order, the ranges where its matches may start. Each pattern then runs only inside its own ranges through a new find_all_starting_in. That call must keep the dialect's find-all rules: after an empty match, step one unit; drop an empty match that ends where the previous match ended; bound each search to the range it begins in. A pattern the scanner does not take gets no ranges and falls back to find_all. The scanner's database is built lazily per registry and kept. I will add prepare_dictionary_matching so that build can happen early, and a DictionaryScan parameter whose default is Prefiltered and whose WholeText value keeps the old path. The header comment must state the one deliberate difference. A pattern that spends its budget over the whole text may finish within it on the narrowed starts, but never the reverse.

Tests should compare Prefiltered with WholeText on varied texts and check that matches, order, match numbers and unapplied entries are identical. They should also cover empty matches at range edges, ranges that end at the end of the text, and non-UTF-8 input. I also want a benchmark with all shipped dictionaries active on large prose and large tables.